In a wide (not compact) top header that is short of room, the company name gets cut while things that matter less keep their full width: the download button, the words on the language and palette chips, the branch management button, and a branch switcher sized for its longest entry. The company name is what tells the owner whose books are open, so it should stay whole for as long as possible. Other items should give way first, and each should stay reachable, through a tool tip or through the user menu or sidebar entry that does the same thing.

Today `fitTenantText` starts by restoring the full layout: the tenant text is visible in the wide header, the switcher is not crowded and the avatar has no tool tip. It then measures `shortfall()`. If the name is cut, it hides the tenant text and moves it into the avatar's tool tip. If that is not enough and the switcher box is visible, it sets `m_crowded` so the branches are named without their currencies. If even that leaves a shortfall, it undoes the crowding and accepts the cut name. The order is sound but stops too early. Several widgets that have other ways in keep taking width, and the company name pays for them. Even when crowded, `ElidingComboBox::sizeHint` still reserves room for the widest item, so the shorter labels save less than they could.

I plan to extend the same try-then-measure ladder rather than invent a separate layout pass, because the existing structure already handles "undo if it didn't help". After the tenant text goes, I hide `m_downloadButton`, since the user menu's "Download Native Apps" remains. Next the chips show only their glyphs, with their words moved into tool tips. Next, if the switcher is visible, comes the crowded switcher. Last, `m_branchesButton` is hidden, since the sidebar's "Retail Branches" opens the same view. Each step returns as soon as `shortfall() <= 0`. If the name still does not fit after all of that, I put the branches button back and un-crowd the switcher, as the current code already does for the switcher. The download button and glyph-only chips stay as they are, which the comment above the function will spell out. The start of the function has to reset everything: both buttons visible, and chip texts restored when `m_chipsAsGlyphs` was set. Otherwise widening the window would never bring them back.

For the chips I'm pulling the text and tool-tip setting out of `render()` into a `renderChipTexts()` helper driven by a new `m_chipsAsGlyphs` flag. `render()` calls it too, so a language or theme re-render keeps the glyph-only state, and it reads `isArabic()` itself rather than the local `ar` inside `render()`.

For the switcher, crowding alone should shrink it. `ElidingComboBox` gets a fit-shown mode in which `sizeHint` is the current text's advance plus the same chrome (icon space, padding and style field margin) that the widest-item path uses. `renderBranchControl` turns that mode on when `m_crowded && !m_compact`. A combo sized to its current entry would open a popup that truncates the others, so `showPopup` sets the view's minimum width from the widest item plus the icon and some margin. Because `shortfall()` is measured right after the change, `renderBranchControl` also has to call `updateGeometry` on the combo and its box and invalidate the box's layout. Otherwise the measurement could still see the old width.

Edge cases to watch. In the compact header the fit-shown mode must stay off, because there the switcher expands. When the switcher box is hidden, the crowding step is skipped but the branches button step still runs; the current code returned early in that case. The header not yet on screen still returns early on the existing check, before any of this.

A test should resize a wide header step by step and check the order in which things give way: tenant text, then the download button, then the chip words (present in the tool tips), then the switcher's width and labels, then the branches button. It should check that a name too long even after all steps leaves the branches button visible and the switcher un-crowded. It should check that widening again restores everything, and that the switcher's popup is at least as wide as its longest entry.